The command-line tool computes the superelevation cross-slope table for a route but gives no way to tell whether each transition is acceptable. Designers must still work out by hand the gradient of every run-off section K1→K2 and K3→K4, whether it exceeds the maximum allowed, and whether the edge passes through level where drainage is too slow. The tool also cannot give edge heights, since it knows no carriageway width. The help never says which sign a slope carries. I want a `superelevation check` command that reports each transition and fails when one breaks the limits. I also want a width option so the route table can show edge heights, and the sign convention stated plainly.

Today `ParseCommandLine` knows only `route` and hands it to `ParseRoute`, which hard-codes `CommandKind::Route`. It accepts `--interval`, `--from`, `--to` and `--output` and rejects anything else as an unknown option. `RunRoute` reads the curve table, refuses with status 2 on faults, and then either builds the PDF report or streams one row per section through `RowWriter`. Nothing in that path knows a width or a gradient limit. So the transition check has to be a new command and cannot be a tweak to the existing output.

The check reads the same curve table and settings as `route`, so I reuse `ParseRoute` with a `kind` parameter and give `RunRoute` the kind as well. `--width` applies to both commands. `--max-rate` and `--min-rate` mean something only for `check`, so they count as value-taking options only when the kind is `Check`. Under `route` they still fall through to `UnknownOption`. Each of the three values is validated at once through `ReadCheckSettings`, just as `--interval` is read early, so a bad value is reported before the file is looked for. A bad width gets its own `BadWidth` message prefixed with `--width`. A bad rate uses `BadRate` with the option name joined into the argument, so one message format serves both limits. The raw strings go into `RouteArguments` and then into the request, so `AnswerRouteRequest` still owns the parsing into settings.

For output, I move the row-writing tail of `RunRoute` into a separate `WriteRows`. The file and stdout handling, the `.csv`/text choice and the no-commit-on-problem rule then stay in one place. That function writes either `CheckTable` rows or the section rows. With a width present, those section rows go through the wider `SuperelevationHeader(heights)` and `SuperelevationCells(…, heights)`. `HasWidth` is asked once per table. For a PDF, check mode passes an empty `RouteSections` and a null sections pointer, so no per-section computation is done, and it hands the checks to the report. Route mode keeps its sections and also passes the checks pointer, which is probably harmless, though the report code still needs a look to confirm it.

The sign convention has to be spelled out, because a crown slope I1 is negative. Curve tables that give I1 with the same sign as I2 are probably mistyped. I decide not to refuse them. Instead the answer carries `notes`, which are prefixed with the program and source and prepended to stderr on every successful path, PDF included. That is why I wrap the result in `after_notes`. The same wrapper sets the check status: `kCheckFailedStatus` (3) when `FailingCount(answer.checks)` is positive. It replaces status 0 only, so a write failure's status 1 still wins. A refused table keeps status 2, because that path returns before any of this runs.

The help text needs `check` in the usage lines, the shared options and the check-only options. It also needs the optional B′ column, the sign rule, the edge-height formula B′ × Ip / 100, and an explanation of each check column. One point matters there: the cubic transition peaks at 1.5 times the mean gradient at mid-length, so the verdict separates exceeding on average from exceeding only at the peak. Without any width the rates are given in %/m, the verdict reads “未给出宽度”, and the exit status is unaffected.

Tests should pin down several things. `--max-rate` under `route` must be refused as an unknown option. A bad `--width` or rate must give its message before the file is read. `check` must exit 3 on an over-limit transition and 0 otherwise. Same-sign notes must land on stderr while the table is still written. The route table must gain the two height columns only when a width is known. The existing fixtures should move to a negative I1 so they match the convention and produce no notes.